The writer has to stay usable when files get heavy use and imports get large. A file that goes through repeated import-then-clear cycles, or whose memo values keep growing and shrinking, should stay about the size its rows need. The space that deletes and shrinking values free should be used again, and other readers must still read the file. An import of tens of thousands of rows should not have to sit in memory all at once. A bad record near the end must still leave the file byte-for-byte unchanged and name the offending line. Walking an index tree also shouldn't require collecting every entry first.

Today walkIndexTree hands back a TreeWalk that holds every leaf entry in walk.entries, and the Chinese-names test checks order by indexing into that vector. For a big index that means holding the whole tree's keys in memory just to look at them once. The checker and the writer's large-transaction work are moving toward streaming, so I want the walk to call a visitor for each TreeEntry in order. The walk will then report only problems. This test changes to collect into its own local vector through the callback and assert on it the same way, including the size and the treeEntryLess check.

The larger need is space reuse and bounded work per import. I don't want to state how the current allocator behaves. The requirement is simple: after fifty import/clear cycles of the same 3000-row CSV, the file must be no more than 1.2 times its size after the first import. That tolerance leaves room for index-page churn without hiding a leak. The CSV mixes short notes with a 3000-character memo every fiftieth row, so both data pages and long-value pages get freed and have to be found again. The names are a permutation (i * 7 % 3000), so the non-unique byName index gets splits in varied places rather than only appends.

The memo half of that test exercises update-in-place. It cycles twenty rows through 1500 and 2000 CJK characters and then a one-character value, which moves each memo onto a long-value page and back into the row. Again the size after a thousand updates must stay within 1.2 times the size after the first full round, measured at update 59. I deliberately keep these values short enough to avoid chained long values. mdb-reader misreads a chain piece whose page has a deleted row in the slot before it. That is a peer's limitation, not ours, but expectPeersAgree would trip on it, so the comment should say why chains are left out. Both phases end with expectPeersAgree at 3000 rows and expectConsistent.

For the large import, the writer will read and write in batches. The property that must not erode is atomicity. I test three ways to fail on the very last line of a 20000-row file. Line 20002 is the last line, because the header is line 1. The three failures are a duplicate in the unique index byName, a non-numeric amount, and an unclosed quote. The first fails in the writer, the second in value conversion, and the third in the CSV reader, so each layer is covered. After each failure the file must equal the bytes read before, and the exit code must be 1. The messages differ in shape: the unique-index one has no colon after the file name. I match only the prefix for the bad number, whose wording I don't want to pin.

A clean import afterwards must print exactly "20000 rows imported into t" and give peers and the checker an agreeing file. That shows the failed attempts left no stray state, such as autonumber drift or stash files, that spoils the next run.

Both new tests need a fresh file built from a schema. I'll add a small createdFile helper that writes schema.sql into the temp dir and runs the create command, expecting exit 0. It returns the path so the two tests don't repeat that setup. Other suites cover the page limit, the PageStash and the creator's page cap separately, so this file stays about end-to-end behavior through the command line and the peers.